The GDI emulation sources are formatted by hand and the style drifts from file to file. Some switch statements keep case labels flush with the switch and cram whole cases onto one line. Some `if`/`else` bodies share a line with their condition. Long calls and parameter lists wrap at different widths. This makes diffs noisy and reviews slower, because every edit invites a fresh reformat. I want these sources brought to one consistent, tool-enforceable layout so that future changes touch only the lines they mean to. Behaviour and data must not change at all.

Today this file mixes layouts. The `switch` in `GetObjectW` puts its `case OBJ_PEN`, `OBJ_BRUSH`, `OBJ_FONT` and `OBJ_BITMAP` labels at the same indent as the `switch`, and `default: return 0;` sits on one line. The `kSysColours` table is wrapped at eight entries per row. The `BITMAPINFOHEADER` initialiser in `CreateCompatibleBitmap` runs past any reasonable width on a single line. The neighbouring sources show the same habits: `SelectObject`, `GetCurrentObject` and `applyRop` use one-line cases, `LineTo` has `{ l += 1; r += 1; }` blocks, `DrawEdge` and `drawCell` have single-line `if`/`else` chains, and `pixelsOf` has an overlong condition. No rule produces this layout. It is whatever each author typed.

The fix is to settle on one mechanical style and apply it everywhere at once. I won't hand-edit the worst spots, because that only moves the inconsistency around. The target layout is already implied by what I want: case labels indented one level inside the switch, every case body on its own lines, no statement sharing a line with its `if` or `else`, and a column limit wide enough that most signatures fit. A formatter handles wrapping, so what matters is the configuration plus one run of it over the GDI, drawing and image-list sources together. That way the whole tree lands in the new style in a single step.

The wider limit also reflows several things. Each `kSysColours` row now fills to the limit rather than stopping at eight. The `drawCell` and `ImageList_DrawEx` parameter lists pack differently. In `GetObjectW`, the `DIBSECTION` header initialiser overflows and so goes one field per line, and the `int n = ...` ternary breaks after the `=`. I'm accepting these as the formatter's choices and not fighting them with manual exceptions. Exceptions would defeat the point of a rule that can be checked.

The palette table is where I need to be careful. It is 31 colour values whose position maps to the `COLOR_*` indices that `GetSysColor` serves. Reflowing it must not reorder, drop or duplicate anything. I'll compare the sequence before and after: still 31 entries in the same order, starting `0xC8D0D4, 0x984E3A, 0x6A240A` and ending `0x6A240A, 0xC8D0D4`. The same care applies to the `BITMAPINFOHEADER` fields. They must keep their order of size, width, negative height, planes, 32 bits, `BI_RGB`, the image size expression, then four zeros, because aggregate initialisation is positional. The `VELTRIX_DC_ACCESSOR` macro in the DC file gets its continuation backslashes realigned. Only the whitespace before each backslash should move.

Beyond these sources, the formatter configuration itself probably belongs at the project root so editors and any CI check pick it up. Other files in the project that are not yet reformatted will still need a look, so the style doesn't immediately diverge again.

No behaviour changes, so there is nothing new to assert functionally. What a test or check should pin down is twofold. First, the existing rendering and object tests must pass unchanged. That covers `GetObjectW` size returns for pens, brushes, fonts and bitmaps, `GetSysColor` values, and `CreateCompatibleBitmap` producing a top-down 32-bit surface. Second, running the formatter over the tree afterwards must produce no further edits, so any later drift is caught mechanically rather than in review.